The casino stake dialog always opens at one fixed height. When its content needs less room, an empty band is left at the bottom. The message area under the stake can also be squeezed when the text wraps. The dialog should be only as tall as its content needs, still centred on the game screen, with room kept for the message.

Right now CasinoDialog calls PlaceAt near the end of its constructor, centring kSize on the 1015×707 area. Every part of the layout then has to fit that one height. Any extra space turns into a blank band, and the word-wrapped message_ label has no room set aside for a second line. The same pattern is being fixed in the transfer, racket, surprise and save-slot dialogs, so I want casino to match them. I'll take the width from kSize and ask the layout for its height: totalHeightForWidth at that width when hasHeightForWidth is true, since wrapped labels depend on width, and totalSizeHint otherwise. I clamp the result with std::max to a floor of 200 so the dialog never gets too small, and centre vertically with that height. This needs the algorithm header.

For the message, I'll set a minimum height of two font line spacings so the computed height keeps room for a wrapped message. A fixed setMinimumHeight(34) on message_ already comes right after that spot, and the later call wins, so I still have to decide how the two relate. A test should check that the dialog height is at least 200 and matches the layout's needs at kSize.width(), and that the dialog stays centred.